The pivot-form Excel output shows every figure in its pivot in the money format, even for pay items that measure days, hours or counts. The pivot should show each pay item's values in that item's own format. The benchmark/test fill should exercise this the same way the form does.

This file is a command-line driver that fills a template with SyntheticRecords. It sets a StartDate parameter in FillOptions and checks that rowsWritten equals the requested count. The form TFormTarnoExel passes PivotRecordFigureFormats() through the new figureFormats member of FillOptions. If this driver keeps default options, it only measures and checks a fill that never resolves per-record kinds or per-item pivot formats. So I set options.figureFormats the same way the form does. A short comment will say it mirrors the pivot form. I also include outputs/PayItemUnits.h.

I reuse the shared function rather than building a local FigureFormats with its own kindOf and formatOf. That keeps the driver in step with whatever the form uses. One thing still needs a look: how kindOf behaves on synthetic records, which probably lack a real pay item column. It should fall back to the data field's own format, which the empty-kind rule allows, and not throw. The test should still pin down that rowsWritten equals count with the formats active, and that no tarno::Error escapes.